The test case meant to check that a learned word overlapping both the municipality and the ward (Sapporo, Chūō ward) counts as City starts with the whole municipality name. That probably mixes in a separate rule. It should check only the ward-belongs-to-municipality rule.

The cases table in the IsThePartTheWordOverlaps test feeds LearnedWordKind a parts split and a word, and compares the result with an expected kind. For sapporo, "札幌市中央" is expected to be City, with the comment that the ward belongs to the municipality. That word covers the whole municipality text and then runs into the ward. So it tests more than the comment says. A word that starts exactly at the municipality and takes all of it is probably the case where other handling of whole parts would apply. If that handling changes, the case fails for a reason unrelated to the ward rule.

I am changing the word to "市中央". It only touches the end of the municipality and the start of the ward, and it should still come out as City. That pins the intended rule on its own. The noCity case and the nullopt cases stay as they are, apart from realigning the comment. I still need to check how LearnedWordKind handles a word that covers a whole part, so that case gets its own test if it needs one.